The calibration report lists as found, as left, the differences and the tolerance, but it gives no measurement uncertainty and never says how PASS and FAIL were decided. An accredited certificate needs both. The report should show an expanded uncertainty (k=2) for each result and explain how it was combined. It should also state the decision rule, and it should record the zero gas's own uncertainty.

Today ReportResult holds applied, asFound, asLeft, the two signed differences, tolerance, verdict and judgement. CalibrationReport has only resultsNote under the table. Nothing carries an uncertainty figure or says what rule the verdict followed. The asLeft comment only covers checks, and it leaves a calibration's as left unexplained. I am adding an uncertainty string to ReportResult, formatted like the tolerance as "±4.1". It is the U of whichever figure the verdict rests on: a check's as found, or a calibration's as left. It stays empty when there is none. I am also adding uncertaintyNote and decisionRule to CalibrationReport, so the renderer can print them as notes after resultsNote. The renderer also needs a seventh column, "U (k=2)", with the column positions moved.

The asLeft comment should spell out its fallbacks for a calibration. The first is the next check of the same gas, then readings after the store that were still on that gas, and otherwise "-". The judgement field now also records which of these was used. The zero gas uncertainty becomes a form answer that is kept between reports. The test should pin exact U values, such as ±40.1, ±2.5 and ±41.0, the zero gas line "± 1 ppm", and the decision rule text "Decision rule: simple acceptance."